The graph window can be closed while one of its own dialogs, file choosers or its right-click menu is still open. Closing it directly does this, and so does closing the monitor control or status window, which tears down its sibling windows. The graph window is then destroyed while that dialog's or menu's loop is still running under it. When the loop returns, the code goes on to use the window, which can crash or apply settings to a window that is gone. Closing should end the open dialog or menu cleanly. The window should go away only afterwards, and nothing the user picked should be applied to it.

Today CGraphDlg::OnClose stops m_sampleTimer and m_bandTimer and then calls event.Skip(), which lets the default handling destroy the window at once. CMonitorStatusDlg::OnCancel and CMonitorControlDlg::DestroySiblings do something similar: they hide the other windows and call Destroy() on them right away. All of this assumes nothing of the graph window is still on the call stack. That does not hold. Set, DimTime and Export call ShowModal on dialogs owned by this window, and Export, Import and SaveBmp call ChooseFile. ShowPopupMenu calls PopupMenu. Each of these runs a nested event loop, and a close request or a sibling teardown can be handled inside that loop.

When that happens, the window is destroyed beneath the running loop. Once the loop unwinds, the caller goes on. It reads dialog fields into m_nStationSel, calls m_recorder.SetMsPerDivision and m_pChart->Refresh, or goes on to build an export path, all on an object that no longer exists. The popup menu case is similar: the menu stays up, owned by a dead window.

I don't want to delete the window while its loop is running. Instead I'll defer it. OnClose will stop the timers as before, then Hide() the window and pass it to a helper, DestroyAfterModalDialogs, instead of skipping the event. The helper should end any modal dialog this window is running and destroy the window only after that loop has returned. The two sibling-teardown sites will use the same helper in place of a bare Destroy(), since they hit the same problem from outside. A second approach would be to veto the close while a dialog is up. That is worse: closing the control window has to take the graph window with it, and a silent refusal would leave the graph window hidden or stuck.

Deferring the destroy is only half of it. When ShowModal or ChooseFile returns because the close ended it, the calling code must not act as if the user had confirmed. So after each of these calls I'll add a StillWanted(this) check that returns early when the window is on its way out. I'll add it in Set, DimTime, Export (after both the format dialog and the file chooser), Import and SaveBmp. In DimTime the check joins the wxID_OK test, so the recorder's time scale is left alone. I still need to look at what DimTime does with m_bSuspended after the dialog closes, now that the window is going away.

The popup menu has no modal dialog to end. I'll wrap PopupMenu in a scoped CNestedLoopOf that registers this nested loop with a callback that calls DismissPopupMenu on the menu. A close during the menu can then take the menu down and wait for its loop to finish. The early path through m_onPopup returns before this, so it stays as it is. Other dialogs that open modal children the same way probably need the same treatment, and I should check them.

Tests should cover several cases. Closing the graph window while the Set or time-scale dialog is modal should end the dialog and apply none of its values. The window should be destroyed only after ShowModal has returned. Closing it while the export or import file chooser is open should write or read no file. Closing it while the context menu is open should dismiss the menu and destroy the window afterwards. Tearing down siblings from the control and status windows while the graph has a dialog open should also end without a crash. Finally, a normal close with nothing open should still hide and destroy the window and stop both timers.